Opening a run log from the log list, or from a desktop notification, hands the file to the desktop's default handler. The log files are code page 950 with CR LF line ends, so they often show garbled. These logs should open in the program's own viewer, which shows them decoded.

Today LogListView takes an OpenUrl callback that returns a bool and takes a QUrl. In OpenCurrent it converts the openable log path to a local-file QUrl through QFile::decodeName and passes it to that callback. FrmMain wires the callback to services_.openUrl, so the file goes to whatever the desktop opens it with. The notifier's activation handler does the same. Nothing in this path decodes code page 950. Rather than adding decoding inside the view, I'll have the view hand over only the path string. The callback becomes OpenLog, a function taking the std::string and returning void, since the view never used the result anyway. The window then routes both entry points to ShowRunLog. This drops QUrl and QFile from the view, and it keeps the choice of how a log is shown in one place.

The guards stay the same. There must be rows, a current item and a set callback, and OpenableLogFile must accept the row, so a log outside the Log folder still doesn't open. The test should write a code page 950 file with CR LF ends inside the Log folder. It should check that a visible viewer shows the text decoded with LF ends and reports that path, and that a row pointing outside the Log folder opens no viewer. I still need to check the other places that use services_.openUrl.